The settings window and the performance panel draw their horizontal separators with two identical private helpers, each a plain horizontal line tinted with the primary colour at 0.15 opacity. If the look of a separator changes, both copies have to be edited by hand and can easily drift apart, so one view may end up with a different-looking line than the other. I want a single shared separator that both views use, so that every divider in the app looks the same and future views can reuse it. What users see today should not change.

The settings view's source file has a file-local helper, divider(QWidget *parent), that creates a QFrame, sets it to QFrame::HLine with a Plain shadow, and colours it with ViewStyle::setTextColor using the primary colour at 0.15 opacity. It is used four times: under the header row, after the PerformancePanel, after the Dock caption, and after the token row. PerformancePanel carries a copy of the same helper, used once between the explanation and the logs title. The two are identical, and that duplication is the whole problem.

I am moving this into one shared widget, a Divider class under app/shared, and not a free function in some common header. A small QWidget subclass lets a call site just write new Divider(parent). It also gives one place to change the line's styling later, and it keeps the QFrame setup out of the views. I am keeping the styling exactly as it is now: HLine, Plain, and the primary colour at 0.15. That way nothing visible changes. The Divider header itself still needs to be written to match.

In the settings view I include app/shared/Divider.h, drop the QFrame include since nothing else in the file probably needs it, delete the local helper, and replace each divider(this) or divider(content) with new Divider(this) or new Divider(content). I keep the same parent at each site so ownership and the scroll content layout stay the same. PerformancePanel gets the same treatment. I should check that neither file uses QFrame anywhere else before I remove the include. The new source file also has to be added to the build so it links.

For a test, the useful thing to pin down is that a Divider renders as a horizontal plain line with the 0.15-opacity primary colour. Then the shared widget cannot quietly drift from the look both views depend on. The same work also touches FileReveal, where openFolderWithDesktop now returns whether xdg-open could be started, with tests that swap PATH. That part is separate from the divider cleanup.